When a device is told to delete a log, the tool reports success without checking that the log actually went away. A device that acknowledges the delete but keeps the log makes the tool report a false "deleted", and the user may then discard their saved copy believing the device is clean. The delete command should confirm the log is no longer listed. If it still is, it should fail with exit status 1 and a message saying the log is still listed.

At the moment, a delete checks a few things before it acts: that a saved copy exists ("no copy"), that the copy matches the device ("differs"), and that the device lists the log ("lists no such log"). After the device acknowledges the delete, the command prints "EBQNYWG  deleted" and exits 0. Nothing confirms that the device really dropped the log. I'll have delete list the device's logs again afterwards. If the id still appears, it exits 1 and says "it is still listed". I'm choosing a re-list over trusting the device's reply because the reply is exactly what a misbehaving device gets wrong. The listing command already exists and is what the other checks use, so this probably costs one extra round-trip.

To test it, the simulator needs a way to accept a delete but keep the log. I'll add a keep_on_delete flag to krx3sim::Behaviour, and the simulator's delete handling still needs a look to honour it. In the row-of-commands test I'll add a third device, stuck, holding the same EBQNYWG log as the main device. Pointing --saved-in at the logs directory means the saved copy exists and matches, so the only failure left is the post-delete check. That row must come before the successful delete on the main device, and it must expect status 1 with "it is still listed". The Behaviour is reset between devices so the flag does not leak into silent or cut.